The help-text tests hard-code "Tessivox v1.01" in their expected About strings. The real version is set elsewhere in the build, so every version bump breaks these tests or forces a hand edit. The tests should check the About text against the version the project actually defines, so the version only has to be set in one place.

Two tests pin the literal "v1.01". One is the aboutText() check, which expects the two lines split by '\r'. The other is the AboutBox test, which expects the QMessageBox text split by '\n'. I want both to build the expected string from a TESSIVOX_VERSION macro using string-literal concatenation, so QString("Tessivox v" TESSIVOX_VERSION "\r...") still forms one literal. Parsing the version out of aboutText() itself would make the test circular. A shared macro keeps the test independent while following whatever the build sets.

For this to compile, the macro has to reach the test target as a quoted string literal, probably as a compile definition from the build files. I still need to check that the application code uses the same source, or the two can drift apart. The tests should still pin the exact surrounding text, the single separator in each form, the title "About", no icon, and a single Ok button.